Loading a JPEG whose header claims a huge size still goes ahead today. It allocates and decodes an enormous image even though banner pictures are only a few hundred pixels. Such files should be rejected as too large, with the usual error message, before any big allocation happens.

LoadJpegImage reads the header dimensions and rejects the file only if either side exceeds 16384. A header claiming 16384 by 16384 therefore passes. The code then builds a QImage of that size in Format_RGB888 and decodes into it, which means hundreds of megabytes of memory for what should be a small banner strip. Checking each side on its own is the weakness, because each side can look reasonable while the area is enormous. So I'll cap the total pixel count at 4096 times 4096 instead. I compute width times height in qint64 so the product of two ints can't overflow. The zero and negative checks before it stay as they are, and the failure message stays the same.

For the test, I'll take the known good picture, find its SOF0 marker, and overwrite both dimension fields so it claims 5000 by 5000. Under the per-side cap that file would still load. Under the area cap it must report an error.